Settings are written only when the main window closes normally. If the program ends any other way, for example when the connection to the display breaks and Qt ends the process, everything changed during the session is lost: the rule's position and face, the modes, the language, the window's place and width, and the edit box history. Settings should be saved soon after they change, while the program is still running. The window should therefore announce each real change to what it would hand over as settings. It should stay quiet when nothing actually changed, so that saves are not triggered needlessly.

Right now the main window keeps its position and extra width in members that moveEvent and clientResized overwrite every time, with no notice given to anyone. The only way settings reach the application is the closed signal. Its lambda copies them into m_settings, and presumably they are written out after that. The application has no moment to save earlier, because nothing tells it that settings() would now return something different. The rule model already emits signals for position, face, focus, conversion and memory. BarController has modesChanged and LanguageController has languageChanged. The edit box's history can change without any signal at all.

I'll add a single settingsChanged signal on MainWindow and have the application debounce it with a single-shot timer. I prefer that over having the application subscribe to every controller itself, because the window is the one that assembles settings(), so it is also the right place to know what feeds into it. A watchSettings method connects each source to one lambda that emits the signal. I call it after retranslate() in the constructor, so the setup that restores saved settings does not count as a change. EditBoxController needs a historyChanged signal, emitted at the end of addToHistory. setAlwaysOnTop, moveEvent and clientResized should emit only when the value really differs from the stored one. Moves and resizes arrive in floods, and the comparison stops redundant emits; the timer is what limits saves to one every few seconds. The comparison uses the values after the int16_t truncation, because those are what gets stored.

One more fix belongs here. kMaxClientWidth was a bare 2000, while the settings reader now clamps the extra width to kMaxExtraWidth. I'll define it as kBaseClientWidth plus kMaxExtraWidth so the window limit and the clamp on reading stay in step. The comment on kMaxExtraWidth gives 2000 as the widest client area, so the number should not change. I still need to confirm that kBaseClientWidth equals 625 for that to hold. Minimised windows are already skipped in both handlers, which keeps the position and width from a minimise out of what gets saved.

Tests should check these points. Moving the window to the same truncated position emits nothing, and a real move emits exactly once. A resize that leaves the extra width unchanged emits nothing. Calling setAlwaysOnTop with the current value is silent. Adding a history entry, changing mode, changing language, or any model change emits. Constructing the window emits nothing before the first user action.